Decimal amounts have an exact range, but nothing stops a value from leaving it. A sum, difference, product, quotient, negation, absolute value or rounding that goes past the largest or smallest amount can come back as a silently wrapped number. Construction from a too-large integer, a huge double or NaN can do the same, and text beyond the range can be read as a number. Money must never change sign or size quietly. Text beyond the range should be refused like any other bad number, and results beyond it should raise the runtime overflow error. Values right up to the edge must keep working and display as before.

Decimal holds an amount as a count of ten-thousandths in a 64-bit integer, so the largest amount is 922337203685477.5807. From the way the new tests are named, the arithmetic probably uses plain integer operations today, and a result past that edge wraps. Parsing probably accumulates digits without a limit, so "99999999999999999999" or "922337203685478" turns into some number. Every caller then trusts a value that is no longer the amount anyone wrote.

I want one rule. Outside the range, parse gives no value, and every operation throws rt::RuntimeError with kind Overflow. Clamping would hide the fault. Returning an empty optional from operators would force every call site to change. Throwing fits, because division by zero already throws RuntimeError. I also make the range symmetric and refuse "-922337203685477.5808" in text, even though fromUnits(INT64_MIN) can still be built. Keeping that unit count out of ordinary values means negation never has to special-case it, and negating it or taking its abs must throw too. Checking the integer operations for overflow covers + and -. Multiplication and division need the check on the intermediate result and again after rounding half away from zero. rounded(0) of the largest amount rounds up past the edge and must throw. The integer constructor and fromDouble need range checks, and NaN counts as out of range.

Parse has more edge cases. "922337203685477.58075" would round up past the limit, and "922337203685477.9999" exceeds it outright, so I check after deciding the fifth-digit rounding, not just the integer part. toString(0) of the largest amount must still print "922337203685478". Display rounding works on text and should not go through rounded(), which would throw. The compound forms += and -= must throw like their plain versions.

Other code depends on this. The datawindow SetItem should refuse such typed text and return -1, leaving the old value. Retrieve and select_into should fail with kBadValue rather than wrap a stored currency. The expression evaluator should turn the throw into null. The tests pin each overflowing path to the Overflow kind, and they use ADD_FAILURE to show any wrapped value that is returned instead. The edge cases must keep working: largest minus a step plus a step gives the largest, abs of the negated largest gives the largest, and the rounded displays match.